After Replace All, the find bar keeps saying "N replaced" through later typing and even after the replacement is undone, until the next search. The notice should show right after Replace All, then disappear on the next edit or command so the bar never reports an undone replacement.

Today ShowCount stores whatever notice it is given in m_notice. The recount that m_pause runs after an edit calls ShowCount(m_notice), so the last notice is replayed on every recount. That is why "replaced" outlives an undo: undo is just another edit, and the recount after it puts the old notice back. I want the pause recount to call plain ShowCount(). Then ShowCount no longer needs to store anything, and the m_notice member can go. The header comment on ShowCount also has to say that the next count drops the notice.

The catch is that Replace All edits the body itself, and that edit probably starts m_pause like any other edit. Once the pause fires, its recount would wipe the notice Replace All just showed. ReplaceAll already calls Recount(result) right after the edit block, so the pause adds nothing there. I stop m_pause at that point rather than keeping a flag to skip one recount. The test should check that "findPause" is inactive right after Replace All while the status still holds the replaced count. It should also check that after undo the status eventually no longer contains "replaced".